When launch at login is turned on, Vesperon writes its own minimal autostart entry: just a Desktop Entry header, a type and an Exec line pointing at the binary. That entry drifts from the desktop file the package installs, so the name, actions and other metadata seen by the session differ from what users get in their launcher. The autostart entry should be the installed desktop entry itself. Every command in it, including the secondary actions such as blackout-all and wake, should point at this program's actual path, and autostart should be marked enabled in the main group.

Right now `AutostartEntry` takes a target path and an executable path and writes a short hand-made desktop file. The test only checks that the file contains the `[Desktop Entry]` header followed by `Type=Application`, and that an `Exec=` line holds the binary path. Any actions or fields in the packaged desktop file never reach the autostart copy, and nothing says autostart is enabled. I want the autostart file built from the installed desktop entry text instead. So `AutostartEntry` needs a third argument carrying that text, and the test gets it from a helper, `installedDesktopEntry()`, which I probably have to add or point at the shipped file.

Building from the installed text means rewriting each `Exec=` line. The packaged file probably says `Exec=vesperon`, maybe with arguments such as `--blackout-all` or `--wake` in the action groups. Each command must become the absolute binary path with its arguments kept, passed through `execValue` so paths with spaces or `$` still get quoted. That quoting is already pinned by the `/home/$x/vesperon` check, which stays. `X-GNOME-Autostart-enabled=true` goes only in the main `[Desktop Entry]` group, right after its `Exec` line, and not in the action groups. Any existing autostart key there should probably be replaced rather than repeated.

The test should pin the start of the file exactly: the header, then `Type=Application`, then `Name=Vesperon`, so the installed entry is copied in order. It should also check that the main `Exec` is immediately followed by the autostart key, that both action commands carry the full path, and that no bare `Exec=vesperon` is left anywhere. The removal path and the one-line failure message for a blocked folder must not change. The blocked case just gets the new constructor argument. Other callers that build `AutostartEntry` also need the new argument and still need a look.